When files are handed to zarvik.exe from Explorer's "Send To", it gets their paths unquoted and separated by blanks. Today these collapse into one long path, so the join fails. Mixed input goes wrong too: an unquoted path keeps a trailing blank, a double blank between quoted paths becomes an empty-looking entry, and any single character counts as a separator. The command line should be split the way Windows programs normally read their arguments, after skipping the program's own name. Paths from Send To, from shortcuts and from typed commands would then all arrive as the user meant them.

The present split_command_line scans for double quotes and nothing else. A path that does not start with a quote runs up to the next quote or to the end of the text. So "a.mpg b.mpg c.mpg" comes back as one path, and "a.mpg \"b.mpg\"" yields "a.mpg " with its blank attached. After a closing quote it drops exactly one character, whatever that character is. Two blanks between quoted paths therefore leave a " " entry, and an "x" between them is eaten as if it were a blank. The comment in that loop describes this as intended, but it is not how any Windows caller writes a command line. Send To passes plain unquoted paths separated by blanks, which is the case that hurts most.

What I want is the usual Windows argument rule. Any run of blanks or tabs separates arguments outside quotes. Quotes only toggle grouping and can sit mid-word, so a"b c"d gives "ab cd". A doubled quote inside quotes is a literal quote. Backslashes are literal unless they come right before a quote: 2n of them give n backslashes and the quote still acts as a quote, while 2n+1 give n backslashes and a literal quote. That last part keeps UNC paths like \\srv\share intact, and a trailing "C:\v\\" still closes properly. I'm writing this as a small byte-level scanner over the narrow text rather than calling CommandLineToArgvW. A portable function can be tested on every platform with plain strings. Blank, tab, quote and backslash are all ASCII, so scanning bytes never splits a UTF-8 sequence, and invalid bytes pass through untouched.

The program's own name follows a different, simpler rule. If the line starts with a quote, the name ends at the next quote, with no escapes, and the rest may follow with no blank at all, as in "C:\p\zarvik.exe"x.mpg. Otherwise the name ends at the first blank or tab, and a quote inside it is just a character. So zarvik.exe"a b" c leaves `b" c`. After the name I skip blanks and tabs and return the rest unchanged, trailing blanks included. A missing closing quote on the name leaves nothing. This becomes its own function so the Windows entry point can hand the raw line's tail to the splitter, and so the two rules can be tested apart.

Edge cases in the splitter need pinning. The empty text and text of only blanks and tabs give no arguments. A lone quote opens an argument, so it gives one empty argument, and so does "". A missing closing quote runs the argument to the end, blanks included. Trailing blanks after the last argument add nothing.

That lone-quote change breaks an existing check in the CommandLine test, which used "\"" to show non-empty text with no paths. Now that gives one empty path. I'll switch that check to a text of two blanks. It should still count as a command-line run, which command_line_from_text probably decides from the raw text being non-empty, and it should still produce no paths. That function and the Windows main still need a look, to confirm they feed the splitter the text after the program name and not the whole line.

The tests should cover the Send To form with unquoted paths, unquoted mixed with quoted, runs of mixed blanks and tabs, mid-word quotes, each backslash case, doubled quotes, a missing closing quote and raw bytes. A separate table should cover program-name skipping, both quoted and unquoted, with and without arguments. The process-level Windows tests elsewhere can then check the real texts Windows' callers write.